The vectorized four-point Lagrange delay read carries its own gather helper, its own kernel with dispatch export, and its own public entry point. Yet no reader of the effect uses Lagrange interpolation. That is dead weight: it costs code size across every compiled target, adds test surface, and has to stay bit-identical with DelayRead's per-sample Lagrange loop. We want Lagrange reads to keep working, and to give the same results, through the plain per-sample path only. The vector kernels should keep just the linear read, which readers actually use.

Today DelayRead::read picks a path by interpolationMode. For Lagrange it calls VectorKernels::delayLagrange, which returns how many samples it covered in whole vectors (0 when readable rejects the reach). It then passes that count to readLagrangeFrom to finish the rest. The kernel, DelayLagrange, finds positions through Reach::positions and fetches four samples per lane through Reach::quads, a helper built on gatherQuads. It then redoes the per-sample Lagrange arithmetic operation by operation, with the sixth, two and three constants, so its output matches the scalar loop. All of that exists to speed up a mode no effect reader selects.

Nothing is broken. The cost is maintenance and binary size: an extra HWY_EXPORT entry per target, a gather path, and a promise of matching the scalar loop that someone has to keep honest. Removing it costs no performance, because the mode isn't used. The linear kernel, DelayLinearMany and DelayWindowedTaps stay, and so do the pair-load helpers in Reach they depend on.

The other option would be to keep the kernel but stop calling it. That leaves unreachable code that still has to compile and stay correct. I'd rather delete DelayLagrange, its HWY_EXPORT, the delayLagrange wrapper and its declaration, and Reach::quads, which only that kernel used. I still need to check whether gatherQuads has another caller. If it has none, it may go too, or at least it will warn as unused. In DelayRead::read the Lagrange branch now calls readLagrangeFrom with a start of 0, so the scalar loop covers all n samples. That is the same thing that happened before whenever readable failed, so the start-at-zero case is already a path the scalar code handles. A short comment at the call should say why the vector read is gone. The header comment describing the delay kernels also needs rewording: it should mention only the linear read and note that Lagrange has only its plain form.

On edge cases: the old kernel handled only whole vectors, and the scalar tail took whatever was left. Now the tail takes everything. That includes n below one vector, and the reach sizes at or beyond kLongestVectorRead that readable already turned away. Wrapping and clamping of delays live in readLagrangeFrom and reachFor, and they are untouched. Because the old kernel mirrored the scalar loop operation by operation, outputs should stay bit-identical.

Tests should pin down that DelayRead in Lagrange mode gives the same samples as before for a spread of delay times, including fractional positions near the wrap. They should also cover block lengths that are and aren't multiples of the vector width. Any existing test that called delayLagrange directly, or compared it against the scalar path, has to go or be pointed at the scalar read. The linear-kernel tests should still pass unchanged.